Lines logged before the logger is set up go to standard error in the plain layout. Lines logged after setup with a rotating file go to standard output and the file in the fixed format. Nothing checks this hand-over in one sequence, so a regression could send lines to the wrong stream without any test failing.

Before Init, the logger writes the plain layout, for example level=info msg="...", to standard error. After Init with a FileRotator, it writes the fixed line format to standard output and to the rotating file. Existing tests cover the plain layout before and after InitDefaultLog. They do not cover the typical startup order: log "Loading config..." on the default log, then initialise with a file at debug level, then log at debug. I want one test that runs that order and checks all three streams.

The test should pin down the following. Standard error holds exactly the earlier info line and nothing from after setup. Standard output holds exactly one line, matching "[DEBUG] ...]:  Rate limit settings". That also shows debug is enabled by the "debug" level and the line is not filtered out. The file content equals standard output exactly. I use a regex because the middle of the line probably carries a timestamp or caller that varies between runs. I assert the line count first so that a mismatch prints the whole output. No production code needs to change for this.